Two update test files each define their own private `RecordingLauncher` that records the installer commands it was asked to start. The copies have already drifted: one can be told to fail and can run a hook, the other cannot. The tests should share a single recording launcher.

In this loopback test file, `RecordingLauncher` implements `InstallerLauncher`. Its `start` pushes each file and parameters into `started` and always returns true. The updater test has its own `RecordingLauncher`, which also has a `succeed` flag and an `on_start` callback. Each copy can change without the other, so I want one fake. The shared test support header already holds the other fakes in `tormelbrook::fakes` (the URL opener, the folder dialog), so it is the natural home. I'm moving the richer version there as `fakes::RecordingInstallerLauncher`, with `succeed` defaulting to true. This file only reads `started`, so it keeps its behaviour unchanged.

For this to work, the support header must include the installer command header, and its `started` vector must spell out `update::InstallerCommand` because it lives in the fakes namespace. Here I drop the local class, include `tests/test_support.hpp`, and change the fixture's member type. The updater test gets the same swap, and its includes are re-sorted there. These are test-only changes. The existing loopback and updater tests, which check what `started` holds, should still pass as they are.